When a designer enters a ground elevation by hand for the wells, any number is accepted. An absurd value such as 1e9 is written into the well, and later the profile's ground symbols are drawn on without end. Entry should refuse an elevation no road could have, or one that is not finite, say what range is allowed, and ask again until an acceptable value is given.

Today the hand-entry path in ElevByHand takes whatever number the prompt returns and writes it to every chosen well. Nothing checks that the value is finite or within a sane size, so 1e9 reaches the well. Downstream the profile walks its ground symbols up to that height, and the walk effectively never stops. The other readers are getting a shared bound (IsElevationInRange against kLargestElevation, with walks capped by WalkCount). So the prompt should refuse the same way, at the point of entry, instead of only relying on those readers to ignore bad values later. Refusing at entry also tells the user right away what went wrong.

The test I want drives the prompt through ElevByHand(kDesign) on one well. A refused answer must print "数值应在 -10000000 到 10000000 之间, 请重新输入。" and ask "输入地面标高(m):" a second time, after which 8.5 is written. An accepted answer is asked only once and stored as typed. The edges matter, because the bound is inclusive. So 10000000 and -1e7 must pass, while -10000000.5 and 1e9 must be refused. Each case runs under SCOPED_TRACE so a failure names its answer.